When an update is installed with downloads being moved into place rather than copied, the installer still tries to delete the downloaded file after each successful install. By then the file is already gone, so the delete is pointless. It may also touch a path that no longer belongs to the download. The installer should remove a download only when a copy of it is actually left behind. Moved files need no cleanup. Copied ones should still be deleted as before, or left to go with the module's temporary folder.

Today InstallFile calls CopyWithProgress with the download's path. That call goes through either ctx.Staged->Stage or a one-off TStagedBatch, and both receive ctx.MoveDownloads. On success, InstallFile unconditionally calls unlink on the source path. When moving is on, Stage probably renames the file into the staging area, so the unlink targets a name that no longer exists. At best that is a wasted call. The caller cannot tell whether a move happened, because CopyWithProgress returns only a TFileResult.

ctx.MoveDownloads on its own does not answer the question. A move can fall back to a copy, for example across filesystems, and then the source really is still there. Only Stage knows what it did. So I want it to report that through an out-parameter, bool* moved, which I pass from InstallFile through CopyWithProgress into Stage on both the staged path and the batch-of-one path. In the declaration it defaults to nullptr, so other callers of CopyWithProgress keep working unchanged. Stage needs the matching parameter and must set it on every path, or at least leave it untouched when it copies. I initialise the local to false, so a stage that never reports still gets unlinked as before. I have to check that Stage writes through the pointer only when it is non-null.

The unlink now happens only when moved is false. The failure branch is unchanged: it returns before any unlink. A test should install one file with MoveDownloads on and one with it off, and check three things. The moved source is gone and no unlink is attempted. The copied source is deleted. If a move falls back to a copy, the leftover source is removed.